When a device's files are about to be deleted, Prodex asks the running VLM whether that device's settings are open there with unsaved changes. If VLM is running but does not answer in time, this is treated as "nothing unsaved", and the user gets no warning. The deletion prompt should say that VLM is running but gave no answer, so the user can check before losing settings.

Today the unsaved check in main is a lambda that returns true only when SingleInstance::ask returns the text "1". ask already gives back an optional that is empty both when no copy runs and when a copy runs but does not reply within its timeout. Comparing that optional straight against "1" turns both cases into false, so the deletion note looks the same as for a clean device. I want three outcomes: yes, no, and unknown. So UnsavedCheck becomes std::function returning std::optional<bool>, and deletionNote collects the unknown devices under their own warning.

When ask returns nothing, I tell the two cases apart with a quick SingleInstance::runs probe on the same name. A successful connect means a live VLM that stayed silent, and that maps to nullopt. No listener means false, since nothing can hold unsaved settings. Using the probe is cheaper than a second ask, though there is a small race if VLM starts or quits between the two calls.

A test should set a check that always returns nullopt and then verify that the delete prompt names the device in the "VLM запущен, но не ответил" warning.